Saving an assemble bill writes the header's date and remark onto its rows twice: once before the lines are written, when a stored bill is checked against deletion by another clerk, and again over every row once the lines are in. The price-control bill save does the same. Each save should write the header once and still leave every row with the same date and remark.

In writeSave, a stored bill first goes through controller.updateStoredHeader, which sets AssembleDate and Remark for its WholeNo. That same step is how I find out another clerk deleted the bill, so that its lines are not written back. After the lines are written, a plain m_dm.ExecSql runs the identical UPDATE over the same WholeNo again, for new and stored bills alike, before HeadRow is set on the lowest ID. For stored rows the second update repeats the first. It only matters for rows written during this save, and I expect the line writing to put the header's date and remark on each row as it goes. I need to check that this holds for new bills and for lines added while editing a stored one, because after this change nothing else sets their date and remark.

So I drop the trailing update and keep the early one, since it also has to catch the deleted bill. I fold its comment into the one above the early update, and keep the HeadRow comment. The price-control Write gets the same treatment. A test should save a new bill and an edited bill with added lines and check that every row carries the header's date and remark. It should also check that a bill deleted by someone else still fails to save.